Searching a record file right after the program itself has saved to it is slow on large files. The searched-fields index is thrown away and made again from the whole file whenever the file's size or modification time changes, and the program's own saves change both. So every save followed by a search pays for a full reread. The program's own saves should be taken into the existing index record by record. A full rebuild should happen only when something else changed the file, or when the index has been pushed out of the shared memory. Results must stay exactly what a fresh index would give.

Today the search window's `find` and `forEachFound` call a private `indexOf` that takes `mutex_` only while fetching from `cache_`. It gets back a `shared_ptr<const Index>` and runs the search after the lock is released. The cache compares the file's stamp with the one the index was built at, and on any difference it reads the whole file again. The record writer knows exactly which record it overwrote, and the stamp the file had before and after. That knowledge is lost, so our own save looks like a foreign change.

I'm having the writer keep a bounded journal of its writes, each with its before and after stamps and the record number. The cache then asks for the writes since the last one it took in, from the stamp it holds to the stamp the file has now. If the chain of our own writes covers the whole change, the index rereads just those records and patches its folded fields, list lines and whether each record is listed. If the chain breaks, it rebuilds. The chain breaks when the journal has forgotten writes it needs, when a write started from a stamp other than the one before it (someone else wrote in between), or when the writer could not stamp the file. Writes to other files are skipped by device and inode. A record past the old end grows the index. The sorted line order the index keeps must be made again after lines change.

Patching mutates the index, so `indexOf` now returns `shared_ptr<Index>`, and `searchindex::find`/`forEachFound` take a non-const `Index&`. A search can no longer run outside the lock, because another thread might be patching the same index. So both methods hold `mutex_` for the whole search, and I'm dropping the private helper. The alternative, copying the index before patching so readers keep a const snapshot, would cost a copy of the whole index per save. That is what we're trying to avoid. Serialising searches on one window class seems acceptable.

Tests that simulate "changed behind the index's back" currently write through `RecordFile::overwrite`, which would now be journalled and taken in. They need a plain `QFile` write instead. I'm adding `indexesBuilt()`, a count of whole-file builds, so a test can show that a save followed by a search finds the new text without raising the count. Another test should show that a foreign write between two of ours still forces a rebuild.